When a reference table page fails to load partway and is shown again, the retry adds its column blocks next to the leftover columns from the failed attempt, so the grid shows garbage. A retry should start clean from one block. Reference grid rows should also be a uniform 20 pixels high.

At present loadTableBlocks opens the table and starts writing into the grid on the assumption that it holds exactly one block: `fields` columns and 12 rows. It grows new blocks at the grid's current column count. If a read throws partway, the grid is left wider than one block. Now that a page's loaded flag stays clear after a failed fill, the next showing calls loadTableBlocks again, and it appends beside that debris. So at the start of each fill I clear the contents and set the column count back to `fields`. I also make sure there are at least 12 rows, because the layout writes up to row 11. I do this after table.open, so a failed open throws before the grid is changed. I reset inside the loader and not in every caller, including the PageConnect wrapper, so that no caller can forget it.

prepareBlockGrid also gets a default vertical section size of 20, plus explicit heights for the existing rows, so every row is the same. The header comment has to say the grid is now reset first. A test should fill a grid, simulate extra columns left over, refill it, and check that the column count and captions match a single clean fill.